Writing a large converted file with write-behind turned on is slower than it should be. Each time a chunk is handed to the disk, the writer stops and waits for the earlier data. We want write-behind to keep dirty pages low and the final Flush short, without stalling the conversion.

Today WriteBehind starts writeback of the newest chunk, from written_back_ to write_offset_, with SYNC_FILE_RANGE_WRITE. Then, when start is above zero, it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over everything from write_behind_base_ up to start. So every chunk boundary blocks the converting thread until the earlier data is on disk. That caps dirty pages, but it serialises conversion behind the disk. Waiting further back, such as four chunks behind, would still keep a blocking wait in the write path, and the waits are the cost I want gone.

I'll reduce WriteBehind to the single non-waiting SYNC_FILE_RANGE_WRITE call over the new range, and still advance written_back_ to write_offset_. Flush stays the only place that waits and reports what did not reach the disk, so ignoring sync_file_range failures here is still fine. The header comment on SetWriteBehind has to drop the promise that the previous chunk is waited for. A test should write many chunks with write-behind on and check that Flush succeeds and the file contents are intact. It should also check that 0 still turns write-behind off.